The announcement's accessibility description is registered only as a side effect of the first announcement a window makes. The application's other accessibility descriptions are all registered once at start-up. The announcement should be registered the same way, so screen readers always see it as a notification in its own status bar, whatever path creates it.

Today `makeAnnouncement` installs the `accessibleAnnouncement` factory through a function-local static the first time it runs. That factory maps `Announcement` to `AccessibleAnnouncement` and `AnnouncementBar` to a `QAccessibleWidget` with the StatusBar role. The factory lives in the anonymous namespace, so nothing outside this file can reach it. The static makes registration depend on which code path runs first. It hides a global side effect inside a helper. It also keeps the factory apart from `accessibleImageBox` and `accessibleWindowPart`, which `setupApplication` installs explicitly. Any future code that creates an `Announcement` or `AnnouncementBar` another way would probably get the plain default interface.

I am moving the factory out of the anonymous namespace, unchanged, and declaring it in the header with forward declarations of `QAccessibleInterface` and `QObject`. I am dropping the static from `makeAnnouncement` and installing the factory in `setupApplication` next to the others, which also needs the header included there. I am not adding a guard against double installation, because `setupApplication` is the single place it happens. A test should check that an announcement made in a fresh window reports the StatusBar role for its bar, and that the factory returns nullptr for unrelated class names.